The GL render device has no tests for two behaviours callers rely on. Asking the system for the adapter's desktop mode and the hardware caps must return sensible values: a non-zero desktop in X8R8G8B8, and a texture limit that matches GL's own. The query must not leave the device's context unusable. Textures and render targets must also be releasable after their device is gone, which happens during shutdown, without crashing or upsetting the leak checker.

I'm adding two fixture tests. The first calls GetAdapterDisplayMode(0, …) and GetDeviceCaps(0, DeviceType::Hardware, …). It checks a positive width and height and the X8R8G8B8 format. It also checks that maxTextureWidth is at least 1024 and equals gl->GetMaxTextureSize(), and that maxSimultaneousTextures is 8. The caps query may need to make a GL context current to probe limits. So the test then clears the device to 0xFF102030 and reads a pixel back, which proves the device's own context is still the one drawing afterwards. The second test binds a texture, draws a quad, and switches the render target to an 8×8 target's surface. It then resets the device first and the texture and target after it. That ordering is the edge case: destruction must not touch freed device state, and nothing may leak.

For the leak side to mean anything, the fixture can't call SDL_Quit in TearDownTestSuite. Once SDL unloads the GL driver, the leak checker can no longer tell the driver's allocations from ours. Instead I load the driver once with SDL_GL_LoadLibrary after SDL_Init, so it survives the last window closing, and leave SDL up until the process ends. Separately, SetMaterial, SetScissorRect, SetViewport and SetFVF store their values without calling states.Touch(). Probably that means the stored change isn't noticed when state is next applied, so I add the call to each of them.